When a commit of a setting transfer fails because the database server's session was killed, the server restarts all its sessions. The read-back that follows, which checks whether the transfer actually happened, then fails too. The server refuses new sessions, or ends the ones it has just let in, until its recovery is over. The user is told the outcome is unknown, even though a moment later it could have been read. On a server, the read-back should keep trying for a short while. If it still fails, the message should say how long it was tried. File-based connections should behave as they do now.

Today ReadBackTransfer makes one attempt. Inside GuardedCall it opens a fresh session with openAgain, begins a transaction that locks both settings and the year's transaction tables, reads through ReadInto, and rolls back. Whatever fails along the way lands in found.failure, with a fallback text if the login component gave no reason. On a server that has just restarted, that single attempt usually hits a refused or freshly ended session. So the read-back reports failure exactly when it matters most, right after a crashed commit.

I want to split the single attempt into an inner ReadOnce inside the anonymous namespace and keep ReadBackTransfer as a loop around it. The loop pauses briefly between tries and stops at a deadline of ReadBackRetrySeconds. Retrying only makes sense where the server can come back, so the connection needs a way to say so. I add a virtual mayOpenAgainLater on Connection, false by default. SqlConnection stores it, and the server backend sets it to true in allowOpeningAgain. When it is false I return after the first try, which leaves files unchanged.

A lock held past the wait is a different case. The server is up and another transaction is holding the locks, and since the lock wait already ran, retrying would only repeat that wait. So ReadOnce reports through an out parameter whether begin failed because the transaction was lockedOut, and the loop returns at once in that case. Each retry goes through openAgain again, which gives a new connection each time, and that is what a restarted server needs.

Edge cases: with retries off, the QDeadlineTimer gets zero, but it is never checked because the loop returns first. When the deadline expires, I append the retry duration to the existing failure text rather than replacing it, so the underlying reason stays visible. Tests should pin down four things. A connection that reports false makes exactly one attempt. A lockout stops retries immediately. A server that succeeds on a later attempt returns the read. A persistent failure ends near the deadline with the appended note.